Opening a damaged form file misbehaves in three ways. A file cut off partway through the field record can leave the store half-replaced, with new texts but old formats or old follow-on lists. A crafted count makes the reader build a huge list before it refuses the file. A record with a foreign magic or a newer version silently shrinks the form to one box, and saving then loses every other box. Such files should fail cleanly with a "Beschädigte Datei" message, leaving a consistent store.

Today `CFieldStore::ReadRecord` reads the texts list and only then checks whether it has more than 0xFFFF entries, so the whole list is built first. It assigns `m_texts` and then reads the format words straight into `m_formats`. If the archive throws between the two reads, the store keeps new texts with old formats. The follow-on part is worse: `DefineFields` runs before `m_followTexts` and `m_followFormats` are read, so a truncation there leaves the store redefined around stale lists. A foreign magic or a too-new version calls `CutBack` and returns quietly, and the caller cannot tell this apart from a good record.

I will give `CArchive::ReadStringList` and `ReadWordList` a maximum count, checked before any entry is read, and pass a 0xFFFF limit named on the store, since box indices are 16 bits. Checking after the read is what causes the memory problem, so the check has to come first. Both lists of each pair go into locals and are moved into place only after both are read, with `DefineFields` after the follow reads. A flag reset at the start of every read records the refusal, so the document can throw for a current file instead of opening a cut form. The document loader probably also needs to catch `bad_alloc` and restore the form's boxes on failure. Tests should cover an unknown record in a current file, which must fail and keep all boxes, and every truncation length of each form type.